The viewers now render PDFs in separate worker processes, but opening a viewer still waits for a worker to start, and the client can only ask for a page at a given DPI. A viewer wants the page as large as fits in its window. I want a worker started before the file is known, handed the file when a viewer opens, and failing on a bad file exactly as a worker started for it would. I also want pages drawn to fit a box on white paper, keeping their proportions.

Today a `PdfRenderClient` starts its worker for one file, and can count pages, measure them and call `renderPage` at a DPI, which comes back as PNG. A viewer that shows a page right away has to guess a DPI, and it pays for process start-up and PNG encoding and decoding on every open. The worker side gets a "fit P W H" request. It answers with "raw BYTES W H" and unpadded 32-bit RGB rows, because for a picture shown at once the PNG round trip costs more than the pipe. `fittedSize` takes the smaller of the two box ratios and clamps each side to the box. `renderFitted` paints the page onto a white `Format_RGB32` image, so transparent areas come out as paper.

On the client, `renderPageFitted` has to send that request and probably build a `QImage` from the raw rows. `startWaitingWorker` launches a process with no file yet, and `adoptWaitingWorker` hands it the client's path. The point is that a waiting worker behaves like a fresh one: an open failure must give the same "Cannot open PDF: … it is not a PDF or it is damaged" text, and not some separate or silent path.

The test should pin the geometry on a two-page A4 PDF. An 800×800 box gives 565×800, a 900×300 box gives 212×300, and the corner pixel is white. Page 3 fails with "there is no page 3". A note with a .pdf name, opened through an adopted worker, must give the usual open error on `pageCount`.